Loading a tape or .bas whose line links are broken reports "error found", but the refused program is left in memory anyway. Saving has two related faults. It writes programs that the loaders would refuse, such as a link into itself or a .bas not starting at 0x0501. It also reads programs through the processor's view of memory, so a long program reaching past 0xC000 is saved as ROM bytes and I/O reads. A refused load should leave memory untouched. A save should write only what loads back, taken from the RAM where loading put it, so large programs round-trip intact.

Today load_tape writes each byte of the first block straight into ram_getptr() and only then runs check_tape_chain. When the chain is bad it reports "error found: 0x… line: …" and returns 1, but the bytes are already in RAM. The refusal rows in LoadsTakeTheFirstTapeBlockAndRefuseBadFiles encode this: open.tap, self.tap, open.bas and self.bas expect memory to hold the rejected program. The .bas path probably has the same shape, checking with check_bas_chain after copying, though I still need to confirm that. I want a refused file to leave memory as it was, so those four rows should expect {0x41} like every other refusal.

For the tape loader I will load and check in a staged copy of RAM and copy it back only when the block is accepted. Checking the file's bytes before writing anything would need check_tape_chain to work on a buffer based at the block's start rather than at memory offset zero. A full RAM_SIZE copy keeps the existing address arithmetic and costs little. Moving the type test into the chain condition keeps non-BASIC blocks loading as before. The pointer pokes for BASIC blocks then go into the staged copy too.

Saving reads through append_bus. Above 0xC000 the bus shows the system ROM after reset, and reads in the I/O page have side effects. A program loaded from text can reach past 0xC000, since the loaders write RAM directly. Its save then returns ROM bytes rather than what was loaded. Programs, meaning .tap/.dat, .bas and .txt, should be read from RAM. Screens and raw binaries stay as the processor sees them, and the header comment should say which is which. I also switch write_whole to an atomic write, so a failed write no longer leaves a half-written file in place. That matches the new assertion that a refused save leaves no file behind.

Save should also refuse what load would refuse. A program area whose first link points into itself must fail for both .tap and .bas. A .bas whose start pointer isn't 0x0501 must fail too, because a .bas always loads there. There is a bounds subtlety. The tape saves bytes from start up to but not including end, while loading runs to end inclusive. check_tape_chain currently stops only when p >= end, so it can read a link word straddling end. Changing the stop to p + 2 > end means only bytes before end count, and the saved program then checks the same way it did when loaded.

In ProgramsRoundTripThroughEachKind I pin down the refusals. I poke the start and end pointers, write a self-link at 0x0501, and expect sys_file_save to return 1 for both b.tap and b.bas. Then I restore the program, move the start to 0x0502, and expect b.bas to be refused. At the end neither file may exist.

A new test covers the ROM region. 200 lines of 255 bytes reach 0xC739, under the ROM after reset. I load that text and snapshot RAM from 0x0501 up to the end pointer at 0x9C. The .txt save must reproduce the source exactly, and the .bas save must equal the snapshot byte for byte. After mem_init, loading the .bas and the .tap must each restore the same area.